The card report package is missing six stored procedures that clients call: the per-card turnover balances broken down by service, by point of service, and by point of service and service. Each comes in a plain variant and a bonus variant (GET_CARD_SERVICE_BALANSE, GET_CARD_POS_BALANSE, GET_CARD_POSSERVICE_BALANSE and their _BONUS_BLNS counterparts). Calls to any of them fail today, so these turnover reports cannot be produced for the chosen cards over a period. They should return a DATASET cursor with the same columns and filters as before: card scope, the goods switch, the POS list and the date range.

Right now the card report pack registers procedures like GET_CARD_TRN1 and the WRITTEN_BONUS_TRN function, but none of the six balance reports. Each of those reports sums a card's servicing lines over a period and groups the result by a different key. The reports differ only along three axes. The first is the grouping key: service, point of service, or both. The second is whether the card-scope parameter PTYPETRN and the P_SEPARATE_IBS_TRN goods switch apply. The third is whether the bonus sum is included. Writing six separate handlers would repeat the same SELECT six times, so I want one helper, CardTurnover, that takes the key columns, the GROUP BY list and three flags.

Only the service reports take PTYPETRN and P_SEPARATE_IBS_TRN. For those, the helper reuses CardLines with "PTYPETRN" to get the FROM and WHERE pieces, then adds SeparateIbsCondition on the service alias S. I still need to check that CardLines joins SERVICE as S and aliases the line table as L, because the select list depends on both aliases. The POS reports have only the period parameters. For them I build the source myself: SERVICING_LINE L joined to SERVICE S and V_QEL_POS P, filtered with ChosenCard on L.CARD and L.DATEOF BETWEEN the CallPeriod start and end. Those same reports also filter on the POS list through InListOrAll over ServerConst::dtPOS, where an empty list means every point of service.

The select list is the same for all six. It has L.CARD as GRAPH_NUM, the key columns, COUNT(DISTINCT L.ID_SERVICING) as TRN_COUNT, and AMOUNT rounded to 3 places. BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE are rounded to 2. The bonus variants add ROUND(SUM(L.BONUS_ACCRUED), 2) AS SUMBONUS. Counting distinct servicings matters because one servicing can have several lines for one service or POS. A plain COUNT would overstate the number of transactions. The query groups and orders by L.CARD plus the key IDs. Grouping by the IDs alone while selecting S.NAME, P.FIELD_FOR_FIND and P.FULLNAME works only if Oracle accepts those columns as functionally dependent, and it does not. So I need to confirm this, and probably add the name columns to the GROUP BY, before I rely on it.

Registration happens in a loop over bonus false and true, so the plain and bonus names come out of one block. Each procedure name maps to a lambda that captures the flag. The parameter lists are put together from shared pieces: the period pair, the DATASET cursor, and for the service reports PTYPETRN ahead of the period and P_SEPARATE_IBS_TRN after it. Parameter order has to match what callers bind, so I need to check it against the declarations the clients expect. The key column strings are file-level constants so that the combined POS-and-service report can join them together.

For edge cases: an empty POS list has to return every point of service, not nothing. A card with no lines in the period gives no rows. Also, ChosenCard may bind values of its own. The period binds have to follow in the same order the placeholders appear in the WHERE clause, and And on the condition object should handle that. I still need to check that it does.

Tests should call each of the six names and check the column names, especially SUMBONUS, which should appear only in the bonus variants. They should confirm TRN_COUNT counts distinct servicings when a servicing has several lines. For the service reports, a test should show that PTYPETRN and the goods switch change which lines are included. For the POS reports, a test should show that a non-empty POS list limits the rows and an empty one does not. Finally, a test should confirm the rounding and that rows are ordered by card and then by key.